Several CLI test files each carry their own private copy of the same helpers for running the command line in-process and capturing its exit code and output, and the copies have already drifted apart. The tests should share one definition so they stay consistent.

Right now this test file defines its own CliRun struct (exit, out, err) and a Cli function that calls RunCommandLine with string streams. At least two other CLI test files repeat the same code, and the copies have started to differ. The predict tests' CliRun has a defaulted operator==, and this file's does not. Another file also has its own Lines splitter.

The shared test support header already holds Do, which runs the CLI with --json. I'll put CliRun (keeping the defaulted equality), Cli and Lines there as inline functions in foresta::testing. Each test file will then include it and import the names with using-declarations. Moving them beside Do is better than keeping several copies, because they share the RunCommandLine dependency.

This file gains equality and Lines without changing any behaviour. I still need to check that the header has the includes it needs: sstream, vector, string, and cli_commands for RunCommandLine. I also need to check that no file defines a name that clashes with the new ones. The existing tests, compiling and passing unchanged, are the check.